Every exchange with the generator currently runs on the GUI thread. Status bars and menus also ask the device object directly whether the port is open or the gateway has ports. A slow or stuck link therefore freezes the window. Work on the link should move off the GUI thread while the window stays responsive. The port should be opened and closed on the same thread. A command that is still waiting when the user disconnects or reconnects must report a disconnect instead of a reply from a link that is gone.

Right now the session header's AttachDevice only stores the pointer. Command writes the request, runs DoCommand, and reads the reply data straight from m_device on the calling thread. TMainForm, the connect bar and the status frame all read IsOpen, GatewayConnected and PortList from the live device. A LinkThread exists, but the session does not yet own or use one. I plan to give CDXP a LinkThread member and a single entry point, OnLink, that runs a job on that thread and waits while still serving GUI events. Windows must stop reading the device while jobs run. Instead, each job ends by taking a LinkState snapshot on the link thread, and the windows read that snapshot. Nested waits can unwind out of order, so every snapshot carries a sequence number, and only the newest one is kept. The alternative of locking the device for each getter would spread locking through every window. A snapshot is simpler.

Several edge cases matter. A dropped job returns the disconnected status (-102). An m_generation counter rises on each connect and disconnect, so Command can tell that it waited across one. The destructor abandons queued jobs and closes the port with runBlocking, without serving events. The LinkThread member goes last so that it stops first. Tests should check that a command spanning a disconnect returns Disconnected with no data, that the newest snapshot wins, and that teardown closes the port on the link thread.